The touch sensor smoke test accepts a "fps out of range" failure (exit code 5) only when the simulated glove recorded a hold during the run. That is too narrow in one way and too loose in another. A glove can be slow without a recorded hold, for example when the machine is busy, and the test then fails even though the job is right. When a hold is recorded, the test accepts any low fps without checking that the glove really sent the counted frames that slowly. The test should tolerate a slow glove only when the glove's own send record shows it was slow.

Today touchSmokePasses has two paths. If the job exits with code 5 and `m_glove->holdsDuring(startedUs, now)` is positive, it matches the fourth output line against the fps-out-of-range pattern, requires the fps to be under 18.0, and returns. Otherwise it expects a clean run. Holds are only one reason a glove falls behind. A busy machine can starve the glove's sender with no hold on record, and the send buffer drops what it cannot send. In that case the job rightly reports low fps, but the test calls it a failure. In the other direction, any recorded hold makes the test accept any low fps, whether or not the glove was actually slow during the frames the job counted.

I want the check to rest on what the glove actually sent. The glove's record of sent chunks can be parsed back into frames with send times. I keep only the touch frames, meaning commands from `SimTouchGlove::kFirstId` up to but not including `kFirstId + 5`, sent at or after `startedUs`. The job's line already reports how many frames it counted as success=N, so I capture that number too. The fps capture therefore becomes the second group.

The job counted from its first read to its last. That span can be no longer than the glove's time from the first sent frame to the Nth sent frame, plus the longest a frame takes to reach the job. That reach bound is `kAnswerReachUs`, shared from the common LateAnswers helper that the worker and upgrade tests also use. Dividing the count by that time and by five sensors gives the slowest rate the job could fairly have measured. I require that rate to be under 18.0 too, so the glove really was too slow. I also require the job's reported fps to be at least that rate minus 0.05, to allow for the one-decimal rounding. This replaces the hold heuristic with a bound that holds whatever the cause of the slowness, and it catches a job that reports a rate lower than the glove could have produced.

There are edge cases. The glove's record may hold fewer frames than the job counted, or the count may be below two, which would leave no interval. I assert that the count is at least two and that the record holds at least that many frames before indexing `counted - 1`. I build the failure messages to show the count, the computed rate, and the job's output, so a failure can be diagnosed.

The same hold-based shortcut exists in the touch worker, mag worker and finger connection tests. Those move to the sent-record approach along with this one, and each needs the GloveFrames and LateAnswers includes.